The FAT entry helpers have their own little-endian word reader, and the CLI has its own inline variant visitors that pick out the 32-byte directory slot and the RegularDir flag. Each place decodes raw FAT entry bytes a little differently. The bytes should be read one way, everywhere.

In this header, wordAt builds a 16-bit value from two byteAt calls, low byte first. Its only user I know of is FatRebuild::WidthClusOf, which reads the cluster words at offsets 26 and 20. The project probably already has storage::le16 for exactly this, so wordAt duplicates it. I'll have WidthClusOf call storage::le16 on fatentry::bytes(e) and remove wordAt. The fixed 32-byte span keeps offsets 20 and 26, plus one byte each, inside the slot. I'll check le16's bounds handling and argument order on a fixed-extent span, and grep for other wordAt callers.

On the CLI side, adjustFat and emitFat each hand-roll a VisitEntry lambda with is_same checks for tntfsfilerecord, and emitFat also checks TMidEntry32. They should use this header's visit and slotOf, plus a regularDir accessor, which I need to confirm exists here or add. A test should pin WidthClusOf on FAT32 and FAT16 entries whose high and low cluster words differ, so a swapped offset or byte order shows up.